The map data loader is too trusting, and its failures are too noisy. A map name that is really a path is only caught when it contains "JsonData/". A link to an endless device, or a named pipe, can make loading hang. Text after the root value is accepted without complaint. A bad zoom or scale leaves a camera that shows nothing or a flat platform. A hand-edited file prints one line per bad value. Map files can hold any number of objects. I want these files refused or repaired, with short, clear console lines, and tests that pin this down.

Today `loadJson` rejects a base name only if it contains "JsonData/", so any relative path without "JsonData/" in it goes straight into the resource path. It opens the file with an ifstream, measures it with seekg and tellg, and then reads the whole buffer. That works for ordinary files. A symlink to /dev/zero has no meaningful size and reads for ever, and opening a FIFO that nobody writes blocks. The parser is built with a stack limit but not with failIfExtra, so `{"MapName": "Tail"} {"MapName": "Appended"}` parses as the first object and the rest is silently dropped. `MapData::cameraZoom` defaults to 0, and unusable scales read as 0. Both are "safe" values that still produce a broken scene.

For names, I replace the substring check with a plain-name rule: no slash, no backslash, no "..". A refused name prints "is a path, not a name". `readMapList` should apply the same idea to map names and drop entries like "../../etc/passwd" or "a/b" with their own line, so one bad entry doesn't remove the good ones. For reading, I move the file access behind a `ReadRegularFile` helper with a byte cap. It reports Missing, too large, or not a regular file, and `DescribeFileRead` supplies the wording. A missing file stays silent, as it does now. Every other refusal gets one line naming the path. I also turn on failIfExtra so trailing text counts as an ordinary syntax error.

The per-value messages are the flooding problem. Instead of one line per key, I keep a small report per file: the path and a count of replaced values. Each reader prints a single "N values were unusable" line at the end. The count is per file and is reset when the line is printed, so one file's total doesn't leak into the next. Zoom and scale also need semantic repair, not just type repair. A zoom at or below zero becomes `kDefaultCameraZoom`, and the line names the map. Scales at or below zero become 1, with a single count of how many there were. Platforms and spawn points get caps, 1000 and 64, and one "the rest are ignored" line.

Because the zoom default moves into `MapData`, even a null document now yields a usable zoom. `PlayGameState::Load` currently reads the map twice, once for the background and again inside `InstantiateMap(mapName)`. The second read would print every message twice, so `InstantiateMap` should take the `MapData` that was already read. Load should also say when a map has no readable data file, since an empty arena is otherwise silent. The header comments on `loadJson` and the readers need rewording to match.

The tests should pin down the exact refusals. Huge, Zero (the symlink) and Pipe (the mkfifo) must each return null with their own line, and Pipe must not hang. Tail must report "has errors". The Types file gets a real MapName so the zoom line can name it. The test checks zoom 30, scales of 1, "3 platform scales were at or below zero", the summary "11 values were unusable", and the absence of any "is not a number" line.

One edge case is the count itself. The eleven are the zoom, two position reads, three rotation reads, two scales and three spawn coordinates. That depends on exactly which reads go through the replacing path, so the test comment should spell it out. A second test fills a file with 1200 of each object to check the caps, and checks that the map list keeps Meadow and Canyon in order.